The scenario editor keeps its own private menu table and its own code for turning that table into menus. Other windows describe their menus in a shared form, so this one is the odd one out and duplicates that machinery. Its input windows also still go through a placeholder dispatcher built for a time when most of them did not exist. Every window now exists, so the "not implemented" fallback can no longer be reached. The editor should take its menus from the shared description and open each input window directly. Captions, object names, order and help behaviour must stay the same.

Today ScenarioMenuTable lists each menu item as a path such as "File > Print scenario data... > Sinks", with a caption, an object name, and a help file and keyword for the two help items. BuildMenus walks that table. It uses ParentPath to find the holding menu and a has_children scan to decide whether an item is a submenu or a plain action. An item captioned "-" becomes a separator. It then sets each object name so WireCommands can find the actions by name. None of that is specific to this window. It is a second copy of work the shared menu builder does for the other windows. So I am replacing the whole thing with BuildMenuLines(*menuBar(), menus::kScenarioEditor) and adding the menu_tables include. The WindowsList lookup that follows it stays, so the window list still attaches to the action named "WindowsList". That only works if the shared description keeps exactly that name, and the same goes for every other key in commands_.

The second problem is OpenInputWindow and the InputWindow enum. They came from a stage where the steps that prepare the record ran but the windows themselves were missing, so the switch ended in ShowNotImplemented. Every enumerator now has a real case, so the default branch is dead. Each command then goes through two levels to reach a single call. I could keep the enum and just drop the default. But the enum carries nothing the command map does not already carry, because the map is keyed by object name. I am calling the openers straight from the lambdas instead: OpenHVACForm, OpenBaseHVACFlows, OpenHVACFlowHistory, ShowOutdoorFlows, OpenVentilationForm, OpenManagedHVACFlows, OpenScenarioRooms, OpenOccupantForm and OpenPollutantForm. With that, the not_implemented include, the enum and the member declaration all go. I am also leaving a comment that a new input window needs a line in commands_ and an entry in the menu description.

The switch also did some work of its own, and that has to move rather than disappear. For the three room-to-room windows it set RoomDataTransferred to kTrue before opening, so the scenario room window's Cancel stops asking. A small room_flows(set) factory keeps that step, sets the flag first, and then calls OpenRoomFlows with kHVACFlowSet, kNaturalFlowSet or kManagedFlowSet. The HVACSources case raised NumSources[0] to at least 1 before OpenRoomSources(ctx_, 0, this). That moves into HVACSources() itself, after room 0 is named "HVAC", which matches the comment already there. The guards in the lambdas stay as they are: units() before the air cleaner, base flows, outdoor flows and ventilation, and ReadGrid() before the flow history and outdoor flows.

The help file and keyword lived only in the table, and BuildMenus never used them. How the two help items are wired after the move still needs a look, because that data must not be lost along the way. The header loses ScenarioMenuItem, ScenarioMenuTable, InputWindow and OpenInputWindow. Anything else that used them, probably only the tests, has to change too.

On tests, MenusAreThoseOfTheTableInOrder compares the built menus against ScenarioMenuTable, which no longer exists. MenuItemsAreTheWindowsOwnInOrder already checks path, caption and name against an explicit list, so the first test can go. Its help check should move into the second test. That test should trigger the "Help" action and run "version17changes", then expect exactly two shown entries in order: RovozUzav.HLP at "Scenario form" and RIRozid.HLP at "Scenario". That pins down both that the help data survived the move and that nothing else is shown.

Beyond that, tests should cover the behaviour that moved. Opening any room-to-room window should set RoomDataTransferred. HVAC sources should still leave NumSources[0] at least 1. Each input-window command should open its window with no prompt saying it is not implemented.